CSV import problems cannot be translated. When a CSV file cannot be read, for example because a quoted cell is never closed, text follows a closing quote, the file is UTF-16, or a cell is not UTF-8, the message is built as a plain English string. It is then glued onto the file, line and column. A user running the application in another language still sees these reasons in English. The CSV reader should report its problems in a form the interface can translate, with the location kept as "file:line:column: reason". The plain English text should stay available for logs and existing callers.

Right now the CSV parser keeps its current problem in `problem_` as a `std::string` and assigns English literals to it when a quoted cell never closes or text follows the closing quote. `ReadCsvRows` builds `CsvProblem` values with hard-coded English for the UTF-16 byte-order mark and for cells that fail `IsUtf8`. `CsvProblem::Text()` joins file, line, column and `what` with colons. A finished string like that cannot be handed to a translator, and the position numbers are mixed into the sentence.

The neighbouring code is already moving to `Translatable`. The table layer that consumes `CsvProblem` now passes `ZEV_TR("CsvImport", ...)` messages with `.Arg` into its `Add` and `Problem` calls. The transponder XML reader builds its location prefix with `Translatable::Joined("%1:%2:%3: %4", ...)`. So `CsvProblem::what` has to become a `Translatable`. The private `Problem` helper, the `problem_` member and every literal here should become `ZEV_TR` entries in the same "CsvImport" context the table uses, so translators see all CSV wording together.

I could format the location inside each translated string. Instead I will keep the location out of the translatable text and add a `Message()` that joins file, line and column with the reason through `Joined`, using the same pattern as the XML reader. Translators then only handle the reason, and the numbers never pass through a translation. `Text()` stays for callers that want a string, but it becomes `Message().English()`, so its English output should probably read the same as before. The assumption is that `Joined` fills `%1`–`%4` the way the old concatenation did. The column is still `column + 1` for the UTF-8 check, and the UTF-16 case still reports line 1, column 1.

Other places need a look. Anything that reads `CsvProblem::what` as a string or compares it directly must now go through `English()` or the translation path. Code that checks `problem_` for emptiness may need `Empty()`, as the XML and JSON readers now use. Tests should pin down that `Text()` still yields "file:line:column: reason" for an unclosed quote, for text after a closing quote, for a UTF-16 file and for a non-UTF-8 cell. They should also check that `Message()` carries the CsvImport reason with the location separate.